The journal viewer dialog exposes its child widgets (the combo box, buttons, labels and both lists) as public pointer members that anyone can reach into. Callers and tests should stop poking at these internals. A caller that wants a particular kind of journal listed needs a proper way to ask for it.

Today frmLog declares eight public raw pointers (lblDisplay, cmbWhatToShow, cmdSaveAs, cmdDelete, lblCat, lblDetails, List1, List2). The constructor copies them out of ui_ after setupUi, and the class comment tells callers to set cmbWhatToShow's position to pick a kind. That leaks the form's layout into the public header. It also forces forward declarations of QComboBox, QLabel, QListWidget and QPushButton. I'll drop the members and the forward declarations, and have the implementation use ui_-> directly. In their place goes one public ShowKind(int kind) that lists the journals of that kind, a position of cmbWhatToShow.

Setting the combo's index should still route through the currentIndexChanged connection to cmbWhatToShow_Click, so probably ShowKind only needs to set the index. Callers such as the main window's web-server menu, which set the combo from outside, probably need switching to ShowKind. Tests that read viewer.List1 and the other members have to find the widgets by object name through a shared control<T>(widget, name) helper instead. The same pattern applies to other dialogs' tests, such as frmTranser's. Tests should pin down that each kind lists its own files and that delete and the list contents behave as before.